ResizePictureChecked reports every decode problem as "not a picture". A caller can't tell a truncated or corrupt file from one that isn't a picture at all. It also can't tell when memory ran out while decoding. Callers need these cases reported separately so they can tell users what actually went wrong.

Today the header's ResizeFailure has three values: kBadSize, kNotAPicture and kNoMemory. kNoMemory only covers scaling and writing. When LoadFromPictureBytes returns false, ResizePictureChecked maps it straight to kNotAPicture. The cause is that the bitmap loader gives only a bool. The decoders already know more, so I am threading a DecodeFailure out through an extra pointer argument. The GIF, PNG and BMP readers now classify truncation, bad codes and data too short for the declared size as damage.

I add a kDamaged value to ResizeFailure, documented as the kDamaged of decode_failure.h. I widen kNoMemory's comment to cover decoding. kNotAPicture keeps the case of a picture too large to decode, so the resizer still maps the decoder's kTooLarge to it. I add a new enum value rather than reusing kBadSize, because kBadSize is about the requested size, not the input. Tests should feed truncated GIF, PNG and BMP files and expect kDamaged. Non-picture bytes should still give kNotAPicture. Probably any switch over ResizeFailure elsewhere needs a look for the new value.